The simulator test that checks monitored values move while the drive runs depends on wall-clock timing. It sleeps a fixed 50 ms and expects the output frequency to be under half scale. It gives the ramp 2 s to reach full speed. It then samples for a fixed 1.5 s and expects every watched register to change. On a loaded or slow machine any of these windows can miss, and the test fails for reasons that have nothing to do with the simulated drive. The test should assert the same behaviour without depending on how fast the machine is.

Right now monitoredValuesMoveWhileRunning sets Bn-01 to 3, which is 0.3 s to maximum frequency. It starts the drive, waits 50 ms and asserts register 37 is below kFrequencyFullScale / 2. Then it gives the ramp 2000 ms to reach full scale and polls registers 39, 40, 41, 42 and 46 in a loop, sleeping 20 ms each pass, for 1500 ms of an elapsed timer. All three checks are bets on the scheduler. A 50 ms sleep that turns into 200 ms overshoots the half-scale mark, and a stall can eat most of the 1.5 s sampling window.

I want each check tied to a condition, not a duration. I'll lengthen the ramp to 2 s (Bn-01 = 20) so "still ramping" has a wide margin. I'll replace the fixed sleep with QTRY_VERIFY that frequency is above zero, then assert it is still below full scale rather than below half. The accelerating current is read at that point, and a generous 20000 ms qWaitFor covers reaching full speed. For sampling I'll turn the loop body into a predicate that updates the min/max range per register and reports true only once every register has shown two distinct values. QTest::qWaitFor drives it with a 20000 ms cap. The loop's end no longer depends on the elapsed timer.

One edge matters: if the wait times out I still want to know which register stood still. So I keep the per-register QVERIFY2 loop over range first and check the overall result afterwards. The current-drop check after reaching speed and the console part that follows stay the same. The sibling tests in the network and trend files are getting the same treatment, replacing fixed qWait calls with waits on state.